When a keeper process hits an internal error, such as an exception while running a program or a failed write of a result back to suite, it exits with status 1. Suite cannot tell that apart from a lost keeper, so the failure is misreported as a program problem. A keeper's own failure should instead stop the whole suite run with a clear error.

The keeper loop catches any exception from run or put and calls _exit(1). It does the same when writing the index to the results pipe comes up short. On the suite side, when a keeper ends, sweep runs. Then any in-flight work is recorded as a Run ending in keeper_lost, unless stopping_ is set. So a bug in suite's own machinery shows up as lost runs charged to the program, and the other keepers keep going. I'll reserve a distinct exit status, 125, as keeper_failed. The assumption is that no program can make a keeper end with it, since the keeper forks the program and exits on its own terms. Status 1 is too common to carry that meaning.

When a keeper exits normally with that status and we aren't already stopping, I set o.error, but only if it is empty so an earlier error isn't overwritten. I set stopping_ and close every keeper's requests fd so the rest wind down. Setting stopping_ before the in-flight check also stops the keeper_lost records. A test should make a keeper fail and check that the run stops with "a keeper process failed" and no keeper_lost runs.